When a message has a long HTML body, such as a newsletter built from many table rows, the display shows nothing until the whole document has been laid out. It should show the beginning of the message quickly and then fill in the rest, without the user ever noticing a partial document.

Today ShowHtml hands the whole body to setHtml at once, so a long message blocks until everything is laid out. I want to lay out only a head first, paint it, then load the whole document on a zero-interval single-shot timer, or at once on any input event. The head must be cut where it can stand alone. Cutting at a fixed character count could land inside a tag, a quoted attribute, a comment, or script, style or title content, and that would render as garbage. So the header that holds HtmlToText gets a function that returns a safe length: at least the asked-for amount, ending just before a "<" outside any markup, or the whole length when no such place follows.

The tag-reading logic already sits in THtmlReader::Markup. I'm pulling it out into free helpers, TagEnd, SkipPast and ReadMarkup, so both readers share one definition of where markup ends. Tests should pin down several things: cutting before the next tag, and a tag that starts exactly at the requested length. They should also check quoted ">" inside attributes, comments, script content holding "a<b", the whole text when no tag follows, and an unclosed comment running to the end.